The federal 305 report form and the periodic report skeleton each carry their own private copy of the same two helpers: the clipboard-paste routines used by "add rows" (splitting clipboard text into lines and cells, picking the dictionary for a field, trimming a value to the field size) and the painter for the command toolbar glyphs. Both copies have to be kept in step by hand, and the declaration form reaches into the periodic skeleton just to borrow them. I want one shared implementation used by all report forms, with no change in paste behaviour or toolbar icons.

Right now the federal report form includes its paste and glyph headers from its own report directory and calls pasteLines, pasteCells, pasteDictionary, cutToLength and commandGlyph unqualified, together with a CommandGlyph enum. So those names probably live in the same namespace as the form. The periodic skeleton has headers with the same names under its own directory, in the periodic namespace. Its report form uses them unqualified inside that namespace. The declaration dialog and the declaration form qualify them with periodic:: to get the same helpers. The same enum values (AddRow, EditRow, DeleteRow, ClearCell, CloneRow, AddRows, CommitRow, RefreshTable, FromDictionary, ToDictionary) and the same paste flow show up in both report families.

The need is plain duplication. The two copies solve one problem, and any fix to paste parsing or to a glyph has to be made twice. The copies can drift apart without anyone noticing. The declaration code also depends on the periodic skeleton only for generic form helpers that have nothing to do with periodic reports.

One tempting fix is to delete the federal copy and have the federal form include the periodic skeleton's headers. That would tie the federal report to another report family's internals, which is the wrong direction. The project already keeps shared dialogs under core/dialogs, so a sibling shared area under core with its own forms namespace fits the existing layout. I also don't want to add using-declarations that keep the calls unqualified. Writing forms::pasteLines, forms::CommandGlyph::AddRow and so on at each call site makes it obvious where the helper comes from. It also stops a leftover copy in either report namespace from being picked up silently. That costs touching every call site in the federal form, the periodic form, the declaration dialog and the declaration page builder. That includes the smallButton lambda, whose parameter type has to become forms::CommandGlyph.

Before I merge the two copies I need to diff them and settle any differences. Those are the places where behaviour could change without anyone meaning it to. Things to check: how blank or trailing lines in the clipboard are handled, the cell separator, and what pasteDictionary returns for exact versus prefix matches, since both callers branch on that flag. I also need to check how cutToLength treats a size of zero or a value already shorter than the limit. For the glyphs, the periodic form skips null actions before setting icons and the federal form does not, so the shared commandGlyph only needs a valid enum value, not any action handling. If one copy has an enum value the other lacks, the shared enum must be the union of both.

Beyond the call sites, the old headers and their sources under the federal report directory and the periodic skeleton have to go. The build lists need the new files added and the old ones removed. Any other includer of the old headers needs a look, because a stale include would fail to build only once the files are gone. Any existing tests for those helpers should move with them.

Tests for the shared module should pin down the paste parsing. That means line splitting including trailing newlines, cell splitting including empty cells, the dictionary name chosen for exact and prefix fields, and cutToLength at, below and above the limit. For glyphs, a simple check that commandGlyph returns a non-null icon for every CommandGlyph value is enough. A build of both report forms confirms nothing still points at the old per-report copies.